A batch run resumed with NoClobber reports collisions inconsistently. If an earlier run already wrote an output and this run keeps it, a second input mapping to the same output is not reported as a collision. It may write there instead. A resumed run should report exactly what a fresh run reports.

Today, when ConvertInput hits kFileExists under NoClobber, it reports the input as Skipped, increments totals.Skipped and returns. It records nothing in state_->written or state_->folded. So the output the run just decided to keep is not counted as this run's output. A later input naming the same file, or a spelling that folds to it where the folder folds case, finds no prior claim. It is then handled as if the file belonged to nobody in this run, rather than failing as a collision the way it would without NoClobber. A kept output is as much this run's as a written one.

The fix is to add the output to state_->written and state_->folded.AddWritten in the skip path as well. That makes collision detection the same whether the file was written now or earlier. I also reword the comment on Written to say it covers kept outputs. A test should resume the case-folding scenario with NoClobber. It should check that the report lines match the first run, Skipped equals the converted count, Failed is unchanged, nothing is converted, and the listing is untouched.